The training-records and training-report tests do not follow the project's formatting rules. Many lines run past the column limit. Long brace-initialised case tables and argument lists are packed in ways the configured formatter would not produce. As a result, running the formatter over the tree rewrites these files and mixes layout noise into unrelated changes. I want these tests brought in line with the formatter's output, with every test and expected value staying the same, so that a formatting check comes back clean and future diffs show only real edits.

As the tests stand, several lines are longer than the formatter allows. These include the expected connect string in TheDataBaseFileIsBraceQuotedInItsConnectString, the packed rows of the IdsMatchAsTheNumberTheyStartWith table, the long recordFile calls in the first-passing-test cases, the tooLong construction, one SharedRecords entry, the WriteTrainingReport call inside TrainingStation::run, and a QStringLiteral in the unreadable-source cases. Other entries were hand-wrapped in ways the formatter disagrees with. One example is the trailing false, {}, {} squeezed onto a line after a recordFile call. Another is the apply({...}) call in RecordsAppliedBeforeADataBaseFailedStillReachTheNamesFile. Nothing here is wrong in behaviour; the problem is purely one of layout drift.

Editing lines by hand until they fit would probably drift again. So I will take exactly what the configured formatter produces and keep it. Several patterns follow from that. A long initialiser breaks after `=` and continues on the next line. A long call breaks after its opening parenthesis. Once a braced case entry holding a lone {} no longer fits on one line, each remaining element goes on its own line, so the lone {} for a QDate now sits on a line by itself. That looks verbose for the "fails" cases, but it is the formatter's rule, and fighting it with off/on markers would defeat the purpose. The same pass covers the companion sources and the database tests. There, constructor initialiser lists move to one member per line and long boolean chains break before `&&`.

The main risk is changing a test value by accident while moving text around. The string literals have to stay byte-identical. Where the formatter splits a QStringLiteral across lines, it does so between adjacent literals that were already separate: "…Database=/nowhere/t.db;" followed by "PWD=****". The concatenation is therefore unchanged. The escaped \r\n sequences and backslashes in the Windows path must come through untouched.

The IdsMatch table gets regrouped from three uneven rows into four rows of three. I need to check that every one of the twelve pairs is still present, in the same order, with the same key. That includes the thirty-digit number, which now shares a row instead of standing alone. Order does not affect the assertions, because each case is checked on its own with its text streamed as the failure message. Keeping the order still makes the diff easy to audit.

In the first-passing-test table, each entry carries a description, the file bytes, a pass flag, a training date and an expiry. When I reflow these, the positional fields must stay in the same slots. The case "a pass before any activity earns today and has no training date" has true, then {}, then QDate(2026, 3, 15). Swapping those two would silently change what is tested. The same care applies to the TrainingRecord aggregate passed to apply: id, first name, last name, training date, an empty field, and IdMatch::Text must keep their order.

For verification I want two things. First, the formatter run over these files a second time should produce no further changes. Second, the whole test suite should pass exactly as before, with the same test names and the same number of cases per table. No new assertions are needed, because this work is meant to leave every expectation as it is. A reviewer should be able to confirm that, apart from whitespace and line breaks, the tokens in this file are unchanged.